cStore::setFloat is called every audio block, and most of those calls write the value a parameter already has. Today that equal write still pays for the full function and for out-of-line calls. Equal float writes should return as cheaply as possible, with no change in behaviour for real changes, NaNs, or the monitor.

Right now setFloat checks the id, then calls slot.holdsFloat. Only after that does it look at fMonitorOn. Outside the monitor it then makes a second load through holdsUnorderedFloat before it calls publishFloat, and changed runs out of line. Because all of this sits in one function, the compiler probably has to save registers before the cheap early return. I want the equal write to cost one word load and one relaxed load of fMonitorOn. So I am folding equal-or-unordered into a single check that does one load, called keepsFloat, which tests !(current < iValue || current > iValue) on a float word. The early return happens only when the monitor is off. Everything else moves into a noinline setFloatFurther. changed, publishFloat and floatWord become inline.

The monitor path has to keep its old behaviour. There, only holdsFloat counts as equal, so a NaN write still goes through setValue. Outside the monitor, NaN against any value must still be dropped as before, and keepsFloat does that. Tests should show three things: an equal write produces no notification, a NaN write is dropped outside the monitor, and a write made on another thread while a dispatch is running is delivered either in that dispatch or in the next one.